The database transport needs an ID-token source that follows whatever the default app is at the moment it asks. Today a token source is tied to one account-service instance. Once the default app is deleted or configured anew, that source goes stale. The transport may ask from any thread. With no default app or nobody signed in, it should get an answer of no token and no error, and that answer should arrive on the main thread.

At present, fetchIdToken on an Auth instance can be called from any thread, and it answers on that instance's thread. If the instance is gone, it never answers. The database transport would have to capture one particular Auth. Auth::auth() hands out a new instance when the default app is reconfigured with other options, so a captured one can go stale. It also gives null while there is no default app. I want a static factory that returns a provider closure. The closure does not capture an Auth. On each call it queues onto QCoreApplication::instance(), then looks up Auth::auth() on the main thread. If there is an Auth, it hands off to deliverIdToken. If there is none, it answers done(nullopt, nullopt). This way the transport always gets an answer. Looking up Auth::auth() on the main thread also keeps that lookup off the caller's thread.

For the test, I need to call the provider from a separate std::thread and wait for the answer. The first case has no default app and should give nullopt. The second case configures the default app and signs in anonymously, and the token should match the fake service's last issued token. The test configures a fresh default app, so it needs the emulator host environment variable to stay set for the whole fixture. For that reason, FakeAccountService takes over setting it in start() and unsetting it in its destructor. The fixtures then call m_service.start() instead of setting the variable themselves.